Method contract entries are referred to by one name in some places and another in others. Wherever code holds a method's contract entry, in the reference server's dispatch and transaction wrapper, the argument and answer checks, the client send path and the shared-table tests, the variable is called `spec`. That sits awkwardly next to `ArgSpec` values and the `specOf` lookup in the same code. I want every one of these places to use `def` instead, so the method's definition reads the same everywhere and isn't confused with per-argument specs. Behaviour, messages and fault codes must not change.

Today `ReferenceServer::call` looks up the method with `findMethod` and holds the result in a pointer named `spec`. It checks the arguments with `checkArguments(*spec, args)`, picks the handler from `spec->id`, and hands `*spec` to `runMethod`. `runMethod` takes it as `spec`, builds `MethodContext` from it, opens a read or write transaction from `spec.writes`, and validates the handler's answer with `checkAnswer`. `byReferenceArguments` does the same lookup into another local named `spec`. In the contracts code, `checkArguments` has a `spec` parameter but also a local `ArgSpec` named `expected`, and `detail::send` binds the result of `specOf(method)` to `spec`. "Spec" therefore means the whole method in one line and a single argument in the next, which makes the checks harder to read.

The fix is a rename only: every `const MethodSpec&` or `const MethodSpec*` named `spec` becomes `def`. That covers `runMethod`, `call`, `byReferenceArguments`, `checkArguments`, `checkAnswer`, `IAppServer::invoke`, `detail::send`, the `Recorder` test double's `invoke` override, and the test loops. I considered renaming the type or `specOf` instead. That would ripple through the public contracts header and every caller for no gain. Renaming the variables gives readers the distinction at a fraction of the cost. `def` is not a C++ keyword, so it is a legal name. I still need to check that no enclosing scope already declares a `def` that would be shadowed. The lambda in `checkAnswer` captures by reference, so it picks up the new name with no other change. The declarations in the header must change too, so the parameter names in the declarations and the definitions stay in step.

Nothing observable should move. The Portuguese messages, the "module", "method", "args" and "unavailable" fault codes, the transaction mode and the rollback of by-reference arguments all read the same fields as before. A partial rename inside one function would simply fail to compile, which is a good backstop. I should still grep for leftover `spec` locals that refer to a `MethodSpec`, so the naming is actually uniform.

The existing tests are the right pin. `everyMethodHasAFittingTypedCall` checks that the typed calls send the exact contract entry, with address identity via `specOf` and `findMethod`. `serverAndClientShareOneTable` checks that the server's by-reference positions and argument faults match the contract table. Their expectations should stay as they are, and only the loop variable is renamed. If they pass unchanged, the rename kept the behaviour.